Three things in the bus editor need fixing and pinning down. The value read-outs under CONSOLE LOAD, IRON and GLUE should sit on one row, even though IRON's knob is larger and its area ends lower; they must also stay below IRON's knob at every interface size. The IN and OUT side meters should carry an engraved ivory dB scale in the glass beside their columns, left of IN and right of OUT, as the channel strip's meters do. With two editors open at once, neither may overwrite the other's stored size or colour set.

The bus editor places each knob body at a fixed centre on the artwork, and the value box hangs centred below its knob. The existing size test already checks that. IRON's knob is bigger than its neighbours and its rectangle reaches further down. Probably its box therefore lands on its own row, lower than the boxes of CONSOLE LOAD and GLUE. The three read-outs stop reading as a set. Moving IRON's box up is not enough on its own, because it must still clear IRON's knob body.

To check "clear of the body" I need the body's real geometry. At the moment drawRotarySlider computes that square inline. I am moving the computation into getKnobBodyArea, which takes the slider and its rotary area, so the drawing code and the rest of the editor use one source. The same refactor gives me getDrawnArea: the knob ellipse plus the rectangles of any visible child labels. The pre editor gets the matching pair, plus a cap area for its linear sliders. I prefer this to copying the centre and scale arithmetic into the layout code, where the two copies would drift apart.

For the test, I find the Label child inside knobs 1, 2 and 3 and offset it by the knob's position. I then require that all three share the same top, and that IRON's box is as tall as LOAD's, so the row is aligned, not just stretched. The second check is that IRON's top lies below its body: the centre y times width over designWidth, plus half of busDesign::knobDiameter for that size. The fixture is parameterised, so every interface size is covered.

The meter scale is tested on a component snapshot. For each side meter I take a margin of 0.22 of the meter's width, on the left for IN and the right for OUT. I trim it by the LED span, 7.5 % of the height in from top and bottom, and by a rim of 4 units scaled by width over 55 on the outer edge. Inside that region I count pixels with brightness above 0.5 and saturation below 0.25. That picks up ivory marks but not the green LEDs, which are saturated even when bright. The threshold grows with the size index so larger windows must show proportionally more marks. The tricky part is the edge, because the glass rim may itself be light, which is why the rim is excluded.

Settings isolation is a cross-editor concern. A shared helper takes a factory for opening an editor, so both the bus and pre test suites can call it with their own openEditor. The existing test already asserts that a "VELMOR PRE" settings file does not contain the bus's interfaceSize key. The new check goes further and covers two live editors changing settings at the same time. The helper itself still needs a look to confirm it opens two editors through the factory and checks each one's size and colour set after the other has changed them.

Alongside this, the pre editor needs a test that the LOW CUT FREQUENCY and MIX read-outs sit above the top of their caps. Each read-out must also sit below the 404-unit groove line and stay within its slider's bounds. That keeps both editors held to the same rule that read-outs never overlap the artwork they label.